Every line written to the trace log costs far more than it should. Each write looks up the program's path and folder again, checks for the log folder, opens the thread's log file, appends and closes it, formats the local time from scratch, and contacts the trace viewer anew. Busy threads that log heavily feel this directly. Logging should be cheap per line, but nothing visible may change. Each line must still be in its file the moment it is written. Per-run rotation must keep working, a test folder switch must take effect on the next line, and the viewer must still receive lines.

Today `TraceLog::Write` repeats all of its setup for every line, under the lock. `FolderOf` calls `ProgramFolder()`, and `LogPath` calls `ProgramPath()` and `IsFolder`. `AppendToFile` opens, writes and closes the file each time. `FormatLine` calls `FormatLocalTime(CurrentTime(), ...)`, which costs a time-zone check, and `SendToTraceViewer` probably opens a socket and looks up its path per line. None of this depends on the line itself. The program path and the default log folder cannot change while the program runs, so I can work them out once in `LogState` and let `FolderOf` and `LogPath` read them from there.

The file is the central piece. I'll give each `ThreadRecord` an `AppendFile` that stays open. It does one write per append at the file's end, so a reader still sees whole lines right away. A buffered stream would be cheaper still, but it would break the promise that a line is in the file once `Write` returns. Because `AppendFile` is move-only with noexcept moves, the `threads` vector can still grow. The file opens lazily in a small helper. If the open fails, for example because the folder cannot be made, the record stays closed and the next line tries again, since the folder may appear later. A line that cannot be stored is still neither counted nor sent, as before.

Rotation needs care. `FindOrRotate` must rename the old log to `.prev` before any file for that name is opened, so I'll do the rename before pushing the record. An open descriptor follows a renamed file, so a new run must not keep the old record's file. `ResetForTesting` probably drops the thread records, and that would close their files. I still need to check that it does. `SetFolderForTesting` must close every open log file, so the next line reopens in the new folder rather than writing to the old one.

For the time, I'll keep the last second formatted and its text in the state. The text is rebuilt only when `CurrentTime()` moves to another second. `FormatLine` then takes the time text as an argument. A time-zone change within one second goes unnoticed until the next second, which is acceptable for a log stamp.

For the viewer, the other side provides a `TraceViewerLink` that keeps one socket. While no viewer listens, it looks again only after its retry time has passed. I'll hold one in the state with a one-second retry. The cost is that lines written in that window, when no viewer is connected, go nowhere. That matches how lines were already lost when nobody listened. A viewer that starts late simply misses up to about a second of lines.

The test should pin down the guarantee that is easiest to lose. Each line must be readable in the file right after `Write` returns, and again after a second line. After a reset, the next line must land in a fresh file while the earlier lines sit in `.prev`. After a folder switch, the next line must appear in the new folder and the old file must not grow. The `AppendFile` class also needs its own tests. They should cover that append fails when closed, that a moved-from file is closed, that open creates a missing file, and that open fails into a missing folder and leaves the file closed.